The Qt pattern editor view still speaks the older editor vocabulary. Its cursor kinds, canvas points, mouse input and modifier bit flags differ from the types the pattern editor controller now uses, so every event has to be converted on the way in. The view should hand over points, mouse input and modifiers in the controller's own types. The editor also needs to hear when the visible area is resized or scrolled, so it can lay its bars out again and follow the view.

Right now the view's public interface uses editor::EditorCursor and editor::CanvasPoint, and its private mouseInput helper returns editor::MouseInput. Its free function editorModifiers returns a uint32_t that ORs together kShiftKey, kCommandKey, kOptionKey and kControlKey. The controller side has ORPPoint and ORPEditorCursor, plus ORPEditorModifiers and ORPMouseInput, but those last two are declared in the controller header. I'll move the modifier and mouse structs into the shared geometry header beside ORPPoint. Then the view can use them without depending on the controller. The view's signatures switch to the ORP types, and the cursor-kind member keeps Arrow as its default. editorModifiers fills the four bools from testFlag, with the same mapping as before: Ctrl is command, Alt is option, Meta is control. Key input stays editor::KeyInput for now, since the key side hasn't moved.

The controller's mouse button enum has only Left and Right. The current mouseInput has a Middle case, so I need to decide how middle clicks map. The point stays in canvas coordinates, as before. The view also gets two Qt signals, viewportResized and scrolled. resizeEvent emits viewportResized after updating the scroll bars, and scrollContentsBy emits scrolled after its repaint request. That way the editor can re-lay out its bars or follow the scroll without polling.

Tests need to match. The modifier mapping test should compare whole ORPEditorModifiers values built with designated initializers, including Ctrl+Shift and no modifiers at all. The recording input switches to ORPMouseInput. The scrolling test's expected modifiers become struct values. The struct's defaulted == makes those comparisons straightforward.